The battery-test button on the configuration page does not follow one consistent rule. Whether it is enabled depends on which event last touched it: unlocking, a settings push from the daemon after SIGHUP, reopening the page, the end of the wait after a test is requested, or a self-test result reported by the UPS. The button should be enabled only when four things are true: the lock is open, the daemon answers, no test is running, and the wait after a requested test is over. A test started at the UPS itself should also hold the button while it runs.

The window keeps its battery-test state in `m_battery_testing`, and that flag starts out as true. If the other paths read it, the window probably assumes a test is running before the UPS has reported anything. After a test is requested there is also a hold, `m_timer_selftest`, and its callback `timer_selftest_callback` ends it. Several places decide the test button's enabled state: the lock toggle, the config push, showing the page, the hold callback and the arrival of a diagnostic result. Each probably does this separately. Any one of them can then enable the button while another condition still says no. For example, the hold can end while the lock is closed, or a push can arrive mid-test.

I want one predicate that states the rule, `testButtonAllowed`, and one place that applies it, `updateTestButton`. Every path that used to touch the button will call that instead. The alternative is to patch each handler with more conditions, and that repeats the same logic in every handler and keeps the drift. `m_battery_testing` will start as false and will mean only that the UPS reports a test running. Then "running" and "held after asking" stay separate: a test started at the UPS front panel sets the first without the second.

The edge cases are the ones the single rule covers. If the hold ends while the lock is closed, the button must stay disabled, and opening the lock should then enable it. A test can run and finish entirely inside the hold. In that case a "passed" result must not enable the button early. A config push or a redisplay of the page during the hold must not enable it either. A test the user never asked for must disable the button while it reports running, and enable it again when it reports passed.

The test side needs two helpers. The existing refused-test scenario already holds the ask, answer Yes, click and check steps inline. I will move them into `test_asked_and_held` so both scenarios share them. The second helper, `ups_test_result`, sets the simulated UPS's self-test field at `0x84:0x04/0x84:0x1C/0x84:0x58` to a result code: 1 means passed and 5 means running. The daemon only reads that value on its next feature poll and only passes it on with the next input report. So the helper keeps sending the present-status input report and waits up to 500 ms each round, until the window's `last_diagnostic_result` matches or `kAppWaitMs` runs out.

To control timing, the new scenario sets `ORVANE_SELFTEST_HOLD_MS` to 600000 so the hold cannot expire by itself. It ends the hold by calling `timer_selftest_callback` directly, the way the timer would. The cleanup slot must unset that variable as it already does for `ORVANE_AUTH_DEADLINE_MS`, or it leaks into later tests. I still need to check that the application actually reads this variable when it arms the hold.

The new test, `testButtonFollowsOneRule`, should pin down the whole sequence. First it asks for a test and checks the hold. Then the UPS reports running and then passed, and the button stays disabled through both. A SIGHUP to the daemon produces a marked config push, and `onSummary` then `onConfig` redisplay the page; the button is still disabled. Then the test closes the lock, ends the hold, and checks that the button stays disabled. Opening the lock enables it. Finally a UPS-initiated test reports running, which disables the button, and then passed, which enables it again.